Several of the dialog tests check much more than their names say. The template-parse round-trip test spreads its header checks over six separate expectations. The base-units test also checks which font the items get. The popup-placement test also checks the global dialog base units and the owner window. When one of these side behaviours breaks, tests named for something else fail, and the output is harder to read. I want each test to check what its name says: parsing, base units with item rectangles, and popup placement. Similar trimming is planned for the sibling test suites.

In `StandardLayoutRoundTrip`, the parsed header is checked field by field: `extended`, `style`, the rectangle, `title`, `hasFont`, and then `pointSize` with `face`. Each field or small group of fields has its own EXPECT, so one bad parse can report up to six scattered failures. The item checks below already compare one tuple per item. I'll make the header match that pattern: a single tuple of all ten fields against a single expected tuple. A header failure then prints the whole decoded header at once.

The one subtle point is the types. `std::tuple` equality needs the element types to compare cleanly, so I'll write the style as `DWORD{WS_CHILD | DS_CONTROL | DS_SETFONT}` to match the struct field. The title and face must be `std::string`, so the literals are wrapped. The euro-sign comment stays next to the title, since that round-trip through UTF-16 is the interesting part of the test.

`BaseUnitsOfMsSansSerif8AndItemRectangle` ends by checking that the item's WM_GETFONT equals the dialog's, and that the dialog's font is non-null. That has nothing to do with base units or the mapped rectangle, so I'll drop it. `PopupDialogsSitRelativeToTheOwnerOrCentred` asserts `GetDialogBaseUnits()` and `GW_OWNER`, and neither is about placement. I'll remove both. The window-rect expectation of 200 + 8, 150 + 16 and a width of 80 stays, and the centred case is unchanged. I still need to check whether font inheritance by dialog items and owner assignment for dialogs are covered somewhere else. If not, they deserve their own narrowly named tests rather than staying here as extras.

The same approach applies to the neighbouring suites. In lifecycle, window-data, static-control and dialog-behaviour tests, assertions on parent, owner, class info, text length or default brushes sit inside tests about something else. There, the checks that match each name's subject stay and the incidental ones go. After this, the parse test should fix every header field plus the item tuples. The placement tests should fix the `MapDialogRect` result and the screen positions. Nothing should depend on unrelated window state.